When moving a file to the Trash fails, for example because the Trash directory cannot be created, the error reported to the user gives no reason why. The message should keep its "移入回收站失败：" prefix and then state the system's actual reason, so users can tell what went wrong.

A refused trash move currently produces a per-file result with ok false. The error text probably says only that moving to the Trash failed, or it is missing entirely, and the underlying cause from the filesystem call gets dropped. I want LargeFileScanner::moveToTrash to carry that cause through. The error should begin with "移入回收站失败：" and then give a non-empty system description, which is more use than a fixed sentence. The exact text varies by platform and locale, so I don't want to hard-code any particular wording beyond the prefix.

To provoke a failure reliably in a test, I can place a plain file at .local/share/Trash inside the fixture home. The Trash directory then cannot be created. The test should confirm five things: the result is not ok, the error starts with the prefix, the error is longer than the prefix alone, freed stays 0, and the source file still exists. The moveToTrash code that builds the error string needs a look to see where the reason gets lost.